Moving a block that contains an HQ in the map editor can lose the HQ. If the paste overlaps the HQ's old tile, including a paste onto its own block, that tile is wiped to plain land. If the HQ's copy lands outside the map, it vanishes. Every player should always keep exactly one HQ.

Today `move_tiles` takes a snapshot of the source rectangle and writes it at `dx, dy`, clipped only to `MAP_MAX_L`/`MAP_MAX_H`. It then turns every recorded HQ position in `hqs` into plain land with `change_type(0, 3)`, and it does this unconditionally. If the pasted rectangle covers that old position, this step destroys what the paste just put there. In the "onto its own block" case, that is the HQ itself, so the player is left with none. If the HQ's destination lies beyond the map grid, the old HQ is cleared and no valid copy exists.

So I clear an HQ's old tile only when two things hold. The position must fall outside the pasted rectangle, and its copy at `dx + l.x - x1, dy + l.y - y1` must be inside the map, which is presumably what `in_grid` checks. Otherwise the tile keeps what was copied there or stays the HQ. The old test expected code 3 at the HQ's own spot, and it has to change. A table test should pin down overlaps up-left and down-right, a paste onto the block itself, a paste elsewhere, and a copy off the 50×50 edge. In every case it should check the tile codes and that exactly one HQ remains.